A preset whose "val" for a parameter is not a finite number (for example a Link ID of "nan") currently stops the chain run with an error claiming the preset sets that parameter to a value the Receiver doesn't keep. The product itself refuses such values and leaves the parameter as it is. The preset check should match: a non-finite value should change nothing, cause no failure, and leave the parameter at its current value (Link ID stays 1).

PresetValue skips leading whitespace, handles the sign, and parses the rest with std::from_chars in general format, falling back to 0 when nothing parses. from_chars accepts "nan" and "inf" spellings, so a "val" of "nan" comes back as NaN and is stored in `wanted`. PresetAsEditorLoad then compares it with the parameter's current value. NaN never compares equal, so the run fails with "the preset sets …", even though the product would keep the parameter unchanged. I'll have PresetValue return std::optional<double> and give nullopt when the parsed value is not finite. The null-text case still yields 0.0. I check finiteness in PresetValue rather than at the call site so the product's rule sits in one place next to the other parsing rules. At the call site, `wanted` is assigned only when a value comes back. A refused value then acts as if the Param gave nothing. Probably the existing no-`wanted` path already treats an unset parameter as untouched, but I should confirm that.

One edge case: if several Param elements share a name, a later non-finite one no longer overwrites an earlier valid one. That fits "keeps what it has" better than clearing it. While here I'll also merge the needless split literal in the error message; the text stays the same. The test should write a preset with Link ID "nan", expect the run to succeed, and expect the Receiver's Link ID to stay at 1.0.